In the password generator dialog, moving to the proposal field with Tab makes Qt select its whole text. A screen reader then reads the selection and then the field, so the user hears the proposed password twice. Reaching it by Tab should read it once, the same as reaching it by a click.

TPasswordGenForm::eventFilter already watches ProposalEdit, but today it only handles key presses, checking for Copy or Cut. When the field gets focus by Tab (or backtab), QLineEdit selects all of its text. The screen reader speaks that selection before announcing the field, which repeats the proposal. A click focuses the field without selecting anything. The simplest fix is inside the filter I already have: on FocusIn with any reason other than Qt::OtherFocusReason, I send ProposalEdit a fresh QFocusEvent whose reason is OtherFocusReason, so the line edit takes focus without selecting, and I swallow the original event. Checking the reason also stops the resent event from looping back into the same branch. I need QCoreApplication and QFocusEvent included for this.

A bridge test should reach the proposal by Tab as a user would. It should then check that the text has no selections and that GetText returns the full proposal. It should also check that the field reports itself read-only and offers no EditableText interface. Whether it already meets those last two depends on how it is set up elsewhere, which I should check.